Shader values are only resent when their pointer changes, so stale state leaks through. If a texture is destroyed and a new one is created at the same address, draws keep the old binding. A projection rebuilt in place after a screen mode switch is also never sent. Both must reach the device again.

Today shader variables detect changes by comparing pointers. When a texture is unregistered, Render only erases it from mTextures. Any program variable still holds the dead address. A new texture allocated at that address then looks unchanged and is never sent. ApplyModeParam has the same kind of problem: it rewrites the virtual scale and offsets and rebuilds the projection in place. The pointer stays the same, so the programs never learn that the value changed. I could compare values instead of pointers, but that would touch every variable type. Instead I give each variable a Forget, which in the scalar and texture variables resets it to null when it points at the dying object, and a ShaderImpl::Forget that passes the call to all its variables. Render::ForgetObject runs it over mPrograms. After a mode change I call MarkAllChanged on every program.

UnregisterTexture has to call ForgetObject. RenderTarget's destructor should forget its own mProjection, but only when it owns a texture, because it reaches Render through that texture. A test should destroy texA, create a replacement, draw it, and expect the draw to carry the new texture. It should then switch the mode to 400 by 300 and expect one ShaderConstants record for "Proj" with m[0][0] equal to 2/400.